The Gauss–Legendre node and weight computation (Newton's iteration on the Legendre recurrence) is written out twice: once as a double-precision struct in the Hankel transform quadrature and once inline, in long double, inside the ray-panel rule of another forward-model file. The two copies differ only in scalar type and convergence threshold, so any fix or improvement has to be made in both places. I want one shared implementation that both users rely on. Each should keep its current precision, stopping tolerance and resulting nodes and weights, so that no numerical results change.

This file builds its log-panel and wave-panel rules from a file-local GaussLegendre<N> template. It takes the cosine initial guess cos(pi*(i+0.75)/(N+0.5)), runs the three-term Legendre recurrence, applies Newton steps until |dz| < 1e-16 or 100 iterations pass, and forms weights as 2/((1−z²)·dp²). RayRule in the other file runs the same loop in long double with a 1e-19L cutoff and also computes a stretch factor from each node. The duplication is the whole problem. Nothing is numerically wrong today, but two hand-maintained copies of a subtle loop will drift apart.

I'll move the template into a shared header, forward/gauss_legendre.h. It will be parameterised on both the scalar type and the point count, and the constructor will take the Newton tolerance. That lets this file use GaussLegendre<double, kLogOrder> and GaussLegendre<double, kWaveOrder> with 1e-16, and lets RayRule use GaussLegendre<LD, kRayOrder> with 1e-19L. It then copies x and w out and computes stretch itself. I also considered templating only on the point count and always computing in long double, then narrowing to double. That would change the double nodes slightly and lose the bit-identical outputs I want to keep. Hard-coding the tolerance per type inside the header would hide a real parameter, so passing it explicitly is clearer. kPi stays defined locally here because HankelOscillatoryTail still uses it for the half-period. The header will need its own pi constant, probably converted to the scalar type.

The function-local statics in LogRule and WaveRule keep their lazy, thread-safe initialisation; only their type and the constructor argument change. The references in LogPanelIntegral and HankelOscillatoryTail have to be retyped to match. Inside the header, the literal constants such as 0.75, 1.0 and 2.0 must be computed in type T rather than double. Otherwise the long double path silently loses precision in the recurrence and the initial guess. I'll also check that the header's std::fabs or std::abs resolves to the long double overload. The header should include <array> and <cmath> itself and not rely on include order.

For tests, I want to pin down that the shared rule reproduces the known nodes and weights for small N in both double and long double. Each weight set should sum to 2 and integrate polynomials up to degree 2N−1 exactly to rounding, and nodes should be symmetric about zero. A regression check should also confirm that Hankel transform outputs and RayRule stretch values are unchanged from before the move.